When a batch conversion is cancelled partway, the end-of-run question is the same one shown after a run that finished normally. It asks whether to open the output folder, but gives no sign that the run was cancelled or how much of it got done. After a Cancel, the question should say that the run was cancelled and how many documents were converted out of how many were in the run, so the user can decide whether the output folder is worth opening. A run that completes normally should keep its current question.

Today `runEnd` decides whether to ask by checking `m_stopRequested`. If `CancelRequested` is set, it asks only when `std::any_of` finds at least one row whose icon is `rowicon::Converted`. The question text is always `Strings[129]`, under the title `Strings[130]`. Once that check is done, the any_of result is discarded. So the code knows that something was converted, but not how much, and it has no record of how large the run was.

I replace the any_of with a `std::count_if` over the same rows and the same Converted test. The count serves both jobs: `converted > 0` keeps the existing rule, so a cancelled run that converted nothing still gets no question, and the number itself goes into the message. For the total, I record the number of items handed to `TRunning` in `sbtSorvaneAsClick`, in a new member next to `m_runActive`. The other option is to read the model's row count in `runEnd`. I don't trust that, because the count at the end may not match the set that was actually run, and the denominator should be what the run was given. After a Cancel, the text becomes the language string at index 127, filled with the converted count and the run size through `FillText`. I give that index a named constant so the magic number isn't inline. Without Cancel, the text stays `Strings[129]`.

There is one edge case to check. The count covers every row showing Converted at the end, not only rows this run touched. The end-to-end test runs the whole list once, then cancels a second run during its third document, and expects "2" of "5". That probably means the rows' icons are reset when a run starts. I should confirm this, because otherwise conversions from earlier runs would inflate the number. When the user stops a run instead of cancelling it, no question is asked, and that stays as it is.

Some small fixes ride along in the same file. "&Add Folder" becomes "Add &Folder", which probably avoids a clash with another Alt+A; the clash still needs a look. I also want Tab to move through the main window in a sensible order. To support that, the panel exposes its last control in tab order, which is the list, so the main window can chain its row of buttons after it with `setTabOrder`. The header gets the new accessor declaration and the run-size member.

Tests should pin down the exact cancelled text. The existing end-to-end test's expectation of `Strings[129]` changes to the filled string with 2 and 5. A new conversion-state test starts three documents, lets one finish, clicks the progress window's cancel button during the second, and expects exactly one question: the filled text with 1 and 3, containing "cancelled" and not the first line of the normal question. The test fixture's teardown must then wait for the window to finish handling the end of the run, and not only for the conversion to stop.